The child program that the interposer tests spawn cannot yet exercise how an open file now behaves under stress. It needs ways to check that:

- each waiting open file costs one descriptor;
- cancelling threads in the middle of token commands on /dev/kyrf leaves no stray descriptors and leaves the file answering correctly;
- a command on a descriptor closed under a waiting thread fails cleanly, while that thread keeps waiting as it would in the kernel;
- a signal delivered without SA_RESTART ends that wait.

Without these checks, regressions in the file's channel and its close path go unnoticed.

Today the child's close-waiting step starts standby_thread, waits for SIGUSR1, closes fd under the waiting thread, reports the close's return code and joins. That covers only the close itself. The interposer now runs a command of the opening process on the file connection itself, so that an open file costs one descriptor. A second, concurrent command goes on a short call connection of its own, and a close while the channel is busy is deferred until the command ends. I want scenarios that pin down each of those properties from the program's side.

First, I extend close-waiting. After the close, I issue QELCTLPROBE on the now-closed descriptor and print rc and errno, so a test can check the refusal. I also add a variant flag. When it is set, I install a SIGUSR2 handler with sa_flags left at zero, so SA_RESTART is off, and pthread_kill the waiter. That should end its wait, and the join then returns. The plain variant keeps joining a thread that waits on, as the kernel would. The test driving it probably has to answer that wait itself, and I need to check that it does. I keep one function with an int flag rather than two copies, because the two differ only in the signal.

Second, I add kyrf-storm:N, modelled on cancel-storm but for /dev/kyrf. A thread with asynchronous cancellation loops on token commands and is cancelled after rand_r(&seed) % 2000 microseconds, N times. The seed is fixed, so runs repeat. Before counting descriptors with walk_fds, I issue one command. Whatever the process keeps for its lifetime is probably created lazily on the first command, and the interposer now keeps one address-checking pipe per process. Without that first command, the before-and-after counts would differ for a harmless reason. If the counts differ, walk_fds(1) lists the descriptors for diagnosis. The last check is one more command afterwards. A handler in the test adds 1000 to block 0, so blk0 should come back as 1007 when one is installed. That shows the channel is still in step after commands were torn off mid-flight. A failed pthread_create simply ends the loop, and I report joined so a short run is visible.

Third, I add waiters:N. Each of N threads opens /dev/qelctl and waits in an upcall. I cap N at 64 and give each thread its own static message buffer of MSG_MAX + 1 bytes, indexed by the thread number. After SIGUSR1 I report the descriptor growth over the baseline and call _exit(0). The waiters never return, so joining is not possible, and exiting is itself the close path the simulator must handle. A test should expect exactly N new descriptors, one per file.

I also factor the raw ioctl with 0xC0105801u into kyrf_command and use it in the existing kyrf step, so all token calls share one spelling. The header comment's list of steps needs the new entries and the revised close-waiting description. The dispatch in main has to match the prefixed forms with strncmp at their exact lengths, 11 for "kyrf-storm:" and 8 for "waiters:".

The tests should pin down the following: the probe on a closed descriptor fails with an error rather than reaching the device; the signal variant joins promptly; the storm shows equal before and after counts with a correct final answer; and the waiters show a descriptor difference equal to N. Control-device scenarios probably need to be skipped for 32-bit callers.